The CLI reads a `--profile` file in full, however large it is, so pointing it at `/dev/zero` never finishes and a multi-megabyte profile gets slurped into memory. It should refuse an oversized or endless profile with a clear "larger than" error and send nothing.

The write command's profile loading probably reads the whole file before parsing it as JSON. A source that never hits end of file, such as `/dev/zero`, therefore hangs or grows memory without bound. A huge regular file is only rejected by the JSON parser after it has been fully read, if it is rejected at all, since 2 MiB of spaces is just whitespace. I want a fixed size cap checked while reading. Checking the file size up front is not enough, because a character device reports size zero. So I read at most the limit plus one byte, and if that extra byte arrives I fail with "<path>: larger than …". The exact limit still needs choosing, but it must sit below 2 MiB.

The profile tests in badInputSendsNothing_data should pin both cases. One passes `/dev/zero` explicitly with `--profile` and expects the message to start with the path. The other writes a 2 MiB whitespace profile and expects "profile.json: larger than", which shows the cap applies before JSON parsing. Both must also confirm that nothing is sent.